Two tests in the GIS feature selection event suite build their counting listener by hand. They repeat the same three steps the fixture's `listening` helper already performs: construct the listener on the named session, point its callback at `Received::collect`, and register it. The helper only makes the stock listener type, so these tests cannot use it. This duplication drifts easily. A listener subclass should be set up the same way as the plain one, and the tests should say only what differs: which listener they use and what they check about it.

The fixture's `listening(Received&)` returns a `std::unique_ptr<qvl_GISFeatureSelectionEventListener>`. It builds the listener on `qvl_Session::getSession(kSessionName)`, sets the callback to `Received::collect` with the given `received`, and calls `registerListener()`. Two tests need a `Counting` listener so they can read its `handled` counter afterwards: the one about a property of another type dropping the event, and the one about malformed events. They cannot use the helper, so each spells out the construction, callback and registration on a stack object. Nothing is wrong in behaviour; the setup is just duplicated.

The smallest fix that keeps the existing call sites untouched is to make `listening` a template over the listener class. The default is `qvl_GISFeatureSelectionEventListener`, so every current `listening(received)` call compiles unchanged, and the counting tests write `listening<Counting>(received)`. The return type becomes `std::unique_ptr<Listener>`, which keeps `handled` reachable without a downcast. Returning the base pointer and casting would lose that. A separate `countingListening` helper would duplicate the body again. The template needs `Counting` to be constructible from a session and to inherit `setCallBack` and `registerListener`, which the hand-written code already relies on.

The change in ownership needs care. The listener now lives on the heap behind a `const auto` unique pointer instead of on the stack. Its lifetime still ends at the end of the test, after `handler.stop(true)`, because the object is declared after the handler and `received` in the same order as before. Destruction order relative to `handler` and `received` therefore stays the same. The checks change from `listener.handled.load()` to `listener->handled.load()`.

The tests' assertions stay as they are. The first expects one event whose first point layer is named "after" and a handled count of 1. The second expects the received count and `handled` both to equal `sent`. Those same assertions passing through the helper is the check that the shared setup registers a subclass exactly as the manual code did. No new test is needed.